In a Java source window with line numbers turned off, the left margin exists only while compiler marks are present. It appears when a build reports problems and vanishes once the file compiles clean. Each time, all the text jumps sideways. It also leaves no fixed place for breakpoints. Source windows should keep a narrow strip for breakpoints and marks whether or not any marks are present, so the text never shifts. HTML windows should still lose their margin when numbers are off. The red error mark should also carry a white cross so it reads as an error at a glance.

Today the margin widget in a source view ties its visibility to the mark list when line numbers are off. It is hidden while the document's lineMarks() are empty, so viewport()->x() equals contentsRect().x(). It shows, at neededWidth(), as soon as setMarks fills the list. clear() hides it again and the viewport moves back. This shift is what users see as the text jumping after a build. It is also why the existing MarkStrip test asserts the margin is hidden at first and after clearing.

The cause is that visibility is computed from "numbers shown OR marks present". What I want for a source window is "numbers shown OR this window keeps a strip". neededWidth() then has to report the strip width when numbers are off, so the viewport margin stays constant. I choose this over just animating or reserving space only after the first mark. Breakpoints need a home before any build runs, and a width that never changes is the simplest thing to test. HTML windows have no breakpoints and already carry their own inner margin of 12, so they should keep hiding the margin. That makes this a per-window property rather than a global switch.

Edge cases. The strip must be narrower than the numbered margin, otherwise turning numbers off gains nothing. Clearing marks must leave the margin visible at the same width. Marks beyond the end of the document, like line 40 in the test, must still be shown on the document's last line in visibleMarks(). The tooltip ordering, errors first, should be unchanged. For painting, the mark gets a white cross through its middle. The centre pixel will no longer be red, so the colour check has to sample near the left edge of the mark's area for red and check the centre for a light, high-green pixel.

Other tests assume the old hiding. The JDK build test asserts the margin is hidden before building and after the clean compile. It should instead assert that visibleMarks() is empty and that the viewport x matches the value captured at the start. The line-numbers menu test needs a per-window flag saying whether the strip stays. With it, the test can expect hidden only for HTML and require the strip width to be below the numbered width. It can then check the viewport offset as the content rect plus the inner margin plus the strip.

In this test I pin down four things. The margin is visible with no marks, and the text's left edge equals the content rect's x plus neededWidth(). Adding marks and then clearing them leaves the viewport x exactly where it started. The shown marks and tooltip stay as before. The error mark has a red edge and a white centre.